FTPS downloads from servers such as vsftpd stall at the end, because over TLS the server waits for our close_notify before it closes the data connection. While fixing that, the remote pane's connection options should be filled in a way that cannot silently mix up fields.

In `RemotePane::btnConnect_Click` I build `FtpOptions` with a positional brace list: agent, proxy, host, port, user, password, then passive as `!settings->active`. After that I assign `security` and `trustedCertificate` by name. The positional list depends on the exact member order of `FtpOptions`. Several neighbours share a type, such as the QString fields and possibly proxy. So a reorder or an inserted member would still compile but quietly put values in the wrong fields, or assign the bool wrongly.

I switch to default-constructing `options` and setting each field by name, the same way the bench tool fills its options. This needs `FtpOptions` to be default-constructible with sane defaults for every field I don't set, which I should check in its header. Nothing else in this function changes. A test, or a manual connection, should confirm that host, port, user, password and proxy reach the session unchanged, that passive equals `!settings->active`, and that the agent is "Vestrigal".